Two comments in the PNG loading code are misleading. The comment describing the caller-frame load state sits above the row-form enum rather than the struct it describes. The note beside the byte-order request says only RGB files come out at 24 bits, but the code asks for blue-green-red order on both RGB and RGBA files. Readers are misled about both, so the comments should match the code.

The comment that says what the steps under libpng's error return read and write, and that its values survive a long jump because they live in the caller's frame, is meant for the PngLoad struct. Right now it sits directly above the RowForm enum's own comment, so it reads as if it describes RowForm. I am moving it to sit just above PngLoad, which holds png, info and the other fields the steps share. RowForm keeps its own one-line comment. Nothing else in the file needs to move.

In readHeader, the comment before png_set_bgr claims only RGB files come out at 24 bits. The condition below it covers PNG_COLOR_TYPE_RGB and PNG_COLOR_TYPE_RGB_ALPHA, and the call affects byte order, not bit count. So the sentence should say that colour files come out in blue, green, red order. I am rewording the comment rather than changing the condition, because the behaviour looks intended; only the description is wrong. Both changes touch comments only, so no test is affected.